A list file made with `cmd /u /c dir /b > list.txt` is UTF-16 little-endian, but it has no byte-order mark. Today the line reader decodes UTF-16 only when the text opens with a mark. Such a list is therefore read as raw bytes full of NULs, and none of the listed names match. The reader should recognise this markless UTF-16 and decode it just as it decodes marked text, so users can pass these lists unchanged.

The line reader decides in ReadStart, on the first read, whether the text is UTF-16. It asks StartsWithUtf16Mark, which only knows the FF FE and FE FF marks, and then always skips two bytes. A pipe can deliver the mark's first byte alone, so the reader keeps reading only while the single byte is FF or FE. Markless UTF-16 LE of the kind `cmd /u` writes has a NUL as its second byte, because its first character is ASCII. My plan is to treat a first byte that is not NUL, CR or LF, followed by a NUL, as UTF-16 LE with a mark size of 0. The start check then reports both the byte order and the mark size, and the decoder skips that many bytes rather than a fixed two. Text beginning with a line end or a NUL stays bytes, because `dir` never starts a list that way. I am not trying to detect big-endian text without a mark.

The rule has a cost. Byte text whose second byte is NUL now reads as UTF-16, so the existing test case "a\0b\n" must become one where the NUL comes later, such as "ab\0c\n". The pipe loop also has to wait for a second byte after any first byte that could start UTF-16, not only after FF or FE. The tests should decode a Cyrillic CRLF list at block sizes of 1, 2, 3 and 4096, and should confirm that decodes_utf16() becomes true after AtEnd.